On the Postgres server, a table's columns come back from queries in lower case: a table created with CataName and avgPrice gives cataname and avgprice. The embedded file gives the names as declared. Code that looks up columns by their declared names therefore behaves differently on the two engines. Queries should return the declared names, with their capitals, on the server as well, whether the column came from CREATE TABLE or from ALTER TABLE ADD COLUMN.

The server folds unquoted names to lower case, so the declared spelling is lost once the table exists. The only per-column place I already write to is the COMMENT ON COLUMN that carries the Jet type. jetTypeComment will now take the declared name as an optional extra and append it after a space, only when it has capitals. jetTypeFromComment reads just the first word, so older comments keep parsing the same way. The reading side, the result columns and the column cache, is handled elsewhere. My part is to hand the declared name in when the comment is written.

In translateCreateTable each Def gets a declared field. I take it from the token's value when the token is a Name and from its text otherwise. For a Name the text is probably the rewritten form and the value the bare identifier. translateAlterTable passes colName, and I still need to check that colName holds the name as written. All-lowercase names add nothing to the comment. A test should create mixed-case columns, drop others, and check that select * returns CataName and avgPrice with the right values.